The company picker can hand back the wrong ledger directory. Its rows come from whatever list file was last loaded, but on confirmation the directory is built from whatever the file box says at that moment. So a user who loads one file, then edits the name, can confirm a company from the old list paired with the new path. A failed load also keeps the old rows and only beeps, without saying why. The grid should always show the rows of the file the box names, and a failed load should leave it empty and say in the dialog why the file could not be read.

Today, when the dialog is accepted, `PickLedgerDirectory` passes `dialog->listFileName()`, which is read from the box's current text, together with `currentRowKatalog()` to `ChosenLedgerDir`. The rows, however, are only replaced when a load succeeds. The current test even pins this down: after a failed load it expects the grid to still hold its two rows with "B" selected. So the box and the grid can name different files, and that mismatch reaches the caller. The fix is to keep them tied together. Choosing a file through the browse button loads it. Enter in the line edit loads the typed name, since the dialog has no default button. Leaving the box loads a typed name. Typing something different drops the rows of the other file. The dialog then builds the result itself, in a new `chosenLedgerDir()`, from the file the rows actually came from, and returns nothing when no list is loaded. A double-click with no rows must not confirm, and the old free `ChosenLedgerDir` helper goes away.

Loads now start from several places, so `Load` takes a trigger. The user's own requests may pull focus back to the box after a failure, but leaving the box must not, or focus could never get out of it. I also keep the last name tried, so that leaving the box again does not retry it and beep a second time.

The reason for a failure goes into a one-line status label under the grid. It shows plain text, shortens a long path in the middle, and carries the full text as its tooltip. It gets a fixed minimum height so the grid does not jump when the first message appears. The box and the grid also get accessible names. Loading probably now goes through `CompanyPickerList`, which I still need to check for the failure reasons it reports. Tests should cover each failure: a directory named like the list file, a file too short to be a list, and a name with characters outside Windows-1250. For each, the test should check that there is a beep, that the grid is empty, that the status text gives the matching reason, and that no ledger directory comes back.